Problems in a scenario file go unnoticed today. A group whose name is mistyped, even only in letter case, is silently skipped. A value written before any group heading is silently dropped too. Either way the user never learns why a setting had no effect. Each should produce a warning, and a wrong-case group name should say how it is meant to be written. Quote details that run past the room they have on the printed quote should also be reported. Finally, the command-line tool's options should take the place of the file's values when a scenario or the stored settings are read.

Right now `read_scenario` checks the path, opens a read-only `qsettings_profile_store` and hands it straight to `load_scenario`. It then gathers warnings from `scenario_warnings` on the [Settings] values and from the unknown-key checks for the risk and quote sections. `read_stored_settings` does the same for [Settings] and [Risk]. Whatever the file holds is all the loaders ever see. There is no way for the tool's options to stand in for a value, and a group outside the three known sections produces no message at all.

For the options, I want the loaders to see the override in place of the file's value. That way it goes through the same parsing, scenario checks and risk refusal as a value from the file. Writing overrides into the store is wrong, because the store is opened for reading and belongs to the user's file. Patching the policy after loading would skip that validation. So I wrap the store in an `overlaid_profile_store` built from a list of `value_override`. `load_scenario`, `load_settings` and `load_risk_assumptions` read through the wrapper. The warning checks keep looking at the underlying `store`, so they still describe the file's own text. The new parameter defaults to empty in the header, so existing callers keep working.

For groups, I compare each name from `store.group_names()` with `settings_section`, `quote_section` and `risk_section`. An exact match is fine. Otherwise I search for a case-insensitive match. The four-iterator `std::equal` handles names of different lengths, and `tolower` gets an `unsigned char` cast so high bytes are handled correctly. The warning names the group and, when one matches, says how it is written. Separately, every name from `store.ungrouped_names()` is reported as standing before any group. Both accessors probably have to be added to the store, so that needs a look. This check belongs only in `read_scenario`. The stored settings are written by the program itself, so a stray group there is not the user's typo.

Quote details get `fit_quote_details(policy.quote)` after loading, which warns when a detail is longer than its field allows. The same `max_length` drives `setMaxLength` in the details dialog. For the printed header, the name is elided to the width left after the date, so a long name never overlaps the date.

Tests should pin down several cases. An override beats the file's value and still goes through validation. A lower-case `[settings]` gets the spelling hint, while an unrelated group gets the plain message. A key before the first heading is reported. On both Letter and A4, details at their maximum length in a wide letter keep the quote in portrait at full type scale, and every page header still ends with the whole date.